Several GUI test suites each keep their own copy of the code that starts a headless Qt application and loads the program's German or English language file. Every suite should use one shared way of doing both, so that the copies no longer drift apart.

The editor tests start their application through test::EnsureApplication, which lives in the editors' own test header. That header also has its own LoadProgramLanguage, which asserts internally and returns nothing, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The desktop-job and ports-dialog tests carry yet another loadLanguage that takes a file name. All of these build the same path under resources/lang, set AppIncCode to "KVR4par210" and call LoadLanguageText. There is already a testkit GuiApplication header with EnsureGuiApplication, which the other suites use.

I move the language loading into a shared testkit header, ProgramLanguage.h. The helper there returns the result of LoadLanguageText, the same value the old code compared with 0, so each caller writes ASSERT_EQ(..., 0u). An ASSERT inside a helper only aborts the helper and not the test, which is probably why the old code needed the ASSERT_NO_FATAL_FAILURE wrapper. Returning the result avoids that. The editor header then includes both testkit headers and drops its two local helpers. In this test file, SetUpTestSuite switches to EnsureGuiApplication, and TextFieldsTakeLatin1AndRefuseTheRest checks the returned code. I still need to confirm that an empty or missing file makes the shared helper return nonzero, since the old ASSERT_FALSE on empty content goes away.